Converting a command's PLC (shown) address to the gateway module address, and back, only looks at the address text. The gateway uses different data block lists depending on the command. Reads and local writes map to inputs, other writes map to outputs. So the conversion has to take the command's function code into account, or saved and loaded project files get wrong module addresses.

Today MappingAddressForm's toModuleAddress and toShownAddress take only a string_view of the address. The parser replaces each command's mappingAddress with toShownAddress(addr). projectFileBytes does the same on a copy of each subnet config using toModuleAddress. With only the text, an implementation like PlcAddressing cannot tell whether a command belongs in the input or output block list. A read and a write at the same shown address therefore produce the same module address.

I'm changing both virtuals to take the whole INSTRUCTION. The function code then travels with the address, and I don't have to add a separate function-code parameter that callers could get out of step with the command. The mappingAddress field still carries the input text, and the caller still assigns the result back. Both call sites in parse and projectFileBytes need updating, and PlcAddressing and any other overrides probably need matching signatures. Tests should round-trip a read, a local write and another write at the same shown address. They should check that reads and local writes land in the inputs list, that other writes land in outputs, and that each converts back to its original shown address.